The uncertainty dialog works out its own estimate again from a measured section every time it is shown or refreshed. The figures it displays are therefore not guaranteed to be the ones the computation produced, for example when the results are outdated. The dialog should show exactly the uncertainty and discharge that the last computation made. With no computation, it should show its "not yet computed" message.

At present `UncertaintyView::showSection` takes a `MeasuredSection`. If `section.computed()` is false it shows the "not yet computed" message. Otherwise it calls `estimateUncertainty(section)` itself. `openUncertaintyView` and `refreshUncertaintyView` pass the section straight through, and the main window gets it from `shownSection()`. So the view is one more place that estimates uncertainty, separate from whatever `compute` produces. I would rather it show the computation's own `uncertainty` and `section.dischargeText`, which `Computation` now carries. The header therefore needs `compute/compute.hpp`. The view takes a `const Computation*` and is renamed to `showComputation`, with matching signatures on the open and refresh functions.

I use a pointer rather than a reference so that "no computation yet" can be passed as null. The main window can then hand over `computed_.computation()` directly. Two cases fall back to the message: a null pointer, and a computation whose section has no discharge. Stale handling stays as it is: the last figures, greyed and marked outdated. The callers in the main window and the tests need updating. A test should check that after an edit the view still shows the computation's summary, and that a fresh compute of the edited input gives different figures.